Very long reads can overflow the gapped aligner's fixed-size matrix when the gapped phase runs. Past that bound, the read should keep whatever the ungapped search already found, with nothing set up or screened, instead of risking the aligner. Mate rescue needs the same guard.

Right now gapped_phase checks needs_gapped_phase, computes the window sizes from the read length, and then goes straight into set_up_phase and gapped_cycles. Nothing ever compares the read length and win.nw_len against the fixed cell bound of the affine global aligner. A read long enough has a matrix of (read+1)×(ref+1) cells that passes nw_const::MAX_MATRIX_CELLS, and setup then either fails or overruns. My plan is to take the read length once, work out the windows, and return early whenever matrix_fits rejects the pair. Returning there, before set_up_phase, leaves the search state unchanged, so found and the store keep exactly what the ungapped phase produced. The other choice would be to clamp or shrink the windows, but that could quietly misplace gaps, so I am not doing it.

matrix_fits has to compute in int64 so that huge lengths cannot wrap, and it has to reject negative inputs. The rescue path's ensure_kernels needs the same check, and scan_windows should skip its scan when that check fails. For tests I want the exact edge: under the default pens a 3324-base read still fits and gets its deletion placed, while 3325 leaves num_sw, nw.ref_len and vsw.dblen at zero and finds nothing.